Several test files reuse the same helper names at file scope, such as a `State` alias. When more than one of these files ends up in a single translation unit, for example in a unity or jumbo build, they clash. The fault-injection test should compile cleanly in that setting and keep its current behaviour.

This test keeps its helpers in an anonymous namespace. `State` is a vector of string and int32 pairs, `kStates` lists named states, and the fixture's `enter` clears the repository and sets each value in context 0. An anonymous namespace only isolates names across separate translation units. If several test sources are compiled as one unit, which a unity build probably does, all their anonymous namespaces merge. Another test defines its own `State` with `const char*` keys, so the two aliases would probably collide.

My fix is to wrap the whole file in a named namespace, `core_fault_injection_test`, that encloses the existing anonymous one. The sibling test files get the same treatment. I also rename the alias to `HostValues` so it says what it holds and cannot be confused with the menu test's alias. The alternative is to drop the anonymous namespace, but that would give the helpers external linkage, which I don't want. The rename must reach `kStates` and `enter`'s parameter. No test logic changes, so the existing tests should pass as before. The real check is that a combined build compiles.